World wraps its rider behind a pair of rider() accessors that return a reference to a privately owned model. The rider lives exactly as long as the World, so the wrapper adds nothing. Expose it directly as a fixed, owned member that callers reach by name. Update every caller, including this test file, so the build keeps working.

Today World keeps a private riderModel and hands out Rider& and const Rider& through rider(). The input handlers, the display code, the demo state reader, the benchmark and these tests all go through that call. Making the member a public const std::unique_ptr<Rider> named rider, built in World's initializer list, removes the accessor pair without letting anyone reseat or release the rider. The constness applies to the pointer, not to the rider it points to. So the non-const uses still work: setFrameRate, pop, steer and direct state() writes in the benchmark.

The name is now a pointer, so every caller changes from rider() to *rider or rider->. In this test file that means two places: the reference taken in the stepping test and the frame-rate call in the scene-state test. The tests' meaning stays the same. They should still show that render steps the rider unless paused, and that render leaves the modelview stack depth and other GL state as it found them.